The spool file screen's list grid needs to behave the way the rest of the program expects of it, backed by a real table on the screen. Columns are added by key, with a header caption and a width. Rows are numbered from 1. Any selected cell marks its row as selected. An unknown column or row is an error, not a silent no-op. Clearing can drop only the rows or the columns too. Separately, once a listing has stopped, closing the screen should unload it, so the next use starts with a fresh screen and no stale state.

Today the spool file screen's close either hides the window or cancels a running listing. In both cases the screen stays loaded in the context. That is fine while work is in flight. But when the cancel button has turned into "&Close" the work is over, and leaving the screen loaded means the next call to frmSplf() hands back the old instance, with its old rows and caption. I want close, in that state, to unload the screen and schedule the widget for deferred deletion. frmSplf() then builds a new one. The test should check three things: loaded() becomes false, the next frmSplf() is a different object, and posted DeferredDelete events are flushed so nothing leaks into later tests.

The grid is the larger part. SplfGrid is the interface the listing code talks to. It has to map onto grdSplfTable so the layout tests and the user see real columns. I keep its contract in the old grid control's terms rather than exposing the table's 0-based API. Rows and cell selection are 1-based, and columns are looked up by key, with the caption only going to the header. Two edge cases are easy to get wrong. Reading a cell nobody set should give an empty string, not a crash. And rowSelected should be true if any cell in that row is selected, then drop back once that cell is deselected.

Bad keys and out-of-range rows should throw std::out_of_range instead of being ignored. That lets GetSpoolFiles catch the failure and report it with the step it was on. It matters in batch mode too, where the grid is filled without the screen ever being shown. The test also has to pin down that clear() keeps the columns and clear(true) removes them, since the failure test relies on an empty column set.